If the HID backend is replaced while a converter is open, later reads, writes and the close of that device go to the new backend. The new backend has never seen that handle. Reads fail, and close reaches a backend that knows nothing about the device. An open device should keep using the backend that opened it until it is closed. A newly installed backend should only serve opens from then on.

Right now every device operation goes through the single `session.backend` pointer. That covers `CloseOpenDevice` stopping the removal watch and closing, `set_nonblocking` after open, `SendOutputReport` and `FetchInputReport`. `SetHidBackend` just swaps that pointer, so swapping it under an open device sends the handle to a table that never created it. Apart from a null handle or a missing backend, the send and fetch paths only refuse when the open device is marked removed. Otherwise they pass any non-null handle straight to the current backend. The fix is to record the backend on the `OpenDevice` in `AdoptHandle` and route every per-handle call through that record. I'd rather do that than forbid or ignore `SetHidBackend` while a device is open, because the header promises only that the table outlives its use. With this, the check in send and fetch becomes "a device is open, the handle matches, and it isn't removed", so a stray handle no longer reaches any backend. `RCOpenDevice` itself still opens through `session.backend`. The header comment needs updating to state the new rule.

The test opens a converter and writes memory. It then installs a table that finds no devices and fails the test if its `close` is called. The test checks that a register read still returns the original bytes, that the close leaves no open handles on the old host, and that the next `RCEnumAndOpenDevice` fails under the new table. Finally it restores the original backend.